The list of command-line parameters is written out by hand in several places. There is a hard-coded --help text in the application class, separate key/alias constants for the logon, and a loose "name contains database or server" test to detect a command-line logon. When one of these copies is edited, the others drift out of step. Secret values such as the password also need to be kept out of logs and reports. We want one authoritative list of parameters. --help, logon detection and secret masking should all follow it, and a new parameter should mean editing a single place.

Today TMirelle::CommandLineHelp returns a long literal listing task, sql, logfile and the six mssql_* keys with their aliases. It has only the program name filled in. The logon option has its own constexpr TCmdLineKey pairs and its own CmdLineValue helper. The command-line processor also has its own TrimValue, ParamName and GetParamValue. So the same parameter knowledge lives in three places. The help text can silently stop matching what the parser accepts. The processor's comment says a logon is triggered by any parameter whose name merely contains "database" or "server", which is looser than the real key set.

My plan is a TCmdLineParameters class that owns the rows. Task, Sql and LogFile are its own rows. The logon keys come from TMsSqlDBLogonOption::CmdLineKeys, so the database layer still defines its fields while the program-level table takes them in. Help(programName) produces the --help text from All(), so CommandLineHelp shrinks to choosing the program name as it already does: "corvalen" when Arguments() is empty, else AppNameOf of the first argument. I keep this split instead of moving the logon keys into the tasks layer, because the field bindings (&O::Username etc.) belong with the option class. The constructor of TMirelle calls RegisterSecrets once, so masking is set up before any service or command-line run can log.

Edge cases: the password row is marked secret, and GetCmdLineParams gains a showSecrets flag defaulting to false. The auth key's own value is still lower-cased, but its alias's value is not, which matches the old behaviour. Logon detection becomes an exact name-or-alias match, in any case. Tests should pin down that Help lists every row in All() order with its aliases and program name, that Find and HasLogonKey reject partial names, and that the password is masked by default.